The table's action handlers (Hit, Stand, Double) act whenever they are called, even when their button is hidden. Keyboard shortcuts and scripted play can therefore fire them out of turn, for example standing again after a hand has ended. Only Hit has a partial guard, based on the card count. Each action should do nothing unless its button is currently offered. The game should also record plainly when a round has settled, so callers no longer have to infer that from timers or button visibility.

Today `bnCard_Click` only refuses once `PlayerCardCount` reaches `kPlayerHandSize`, the six-card end. `bnStay_Click` and `bnDouble_Click` have no guard at all. The button visibility on `Form1` already expresses what is allowed, but nothing enforces it. A key handler that maps Enter, H, S, D and so on straight to these member functions could therefore run the dealer twice or double after a bust. The card-count check is also the wrong signal. A bust on the fifth card hides Hit while the count is still under the limit.

I'll put a single usability check on the handler's own button at the top of each handler. The buttons are already the source of truth, and checking them replaces the count guard instead of adding to it. For a state that outlives the buttons, I'll set `Phase = RoundPhase::Settled` everywhere this file ends a hand: the six-card win, a bust after a hit, and a bust after a double. The non-bust double falls through to `TirageBanque`, and Stand goes there too. I still need to confirm that the dealer's path sets Settled as well. With Double now gated on its own button, the explicit `PlayerCardCount = 3` looks unnecessary, but I'll check that nothing later reads the count for a doubled hand.

The split handlers need the same guards, plus phase changes for the left hand, passing to the right, the right hand, and right-hand-done. The scripted round driver should then test the phase instead of button or timer state. Tests should pin down that a hidden button's handler leaves state untouched, and that every ending path finishes in Settled.